The simulator call-journal assertions in the VISA and driver tests check scattered fields one index at a time. Gaps between those indices go unchecked, and a failure shows only one mismatched value. I want each journal verified as a whole, readable sequence so that regressions show up clearly.

In openDelayAndStatus I currently pull sim.calls("viOpen") into a list of QJsonObjects, check that its size is 3, and then test individual fields. Entry 0 must carry the session, entry 1 must have status -1073807343 and no session key, and entry 2 must carry VI_SUCCESS_DEV_NPRESENT. The driver tests work the same way and skip whole entries, such as reads[1], sets[1] and writes 0–2 and 4–6. A failure reports one number and nothing about the surrounding calls.

I plan to compare one rendered string from a shared journalText(sim, name, keys) helper. It produces "key=value" pairs joined by spaces, calls joined by "; ", and "key?" when a field is absent. That "?" case is how "session?" on the failed open stays checked. Comparing the whole string pins the count and the order together. The dur_ms check stays as its own QVERIFY because it is a lower bound and not an exact value. The driver tests use .section("; ", 0, 2) where only the first calls matter. A test of the helper should fix its separators and how it renders doubles, for example lo=0 and hi=24.